The marking tests still reach the exam's parts through string window names and hand-picked tally fields. They look a subject window up by its name text, open the report card by naming its window, and list every tally field by hand. The sequencer and the catalogue are being moved to typed identifiers and to a subject-keyed lookup. This test needs to follow that move so it keeps compiling and checks the same behaviour: opening the report card marks the sheets, and the marking pass never changes a mark.

Today the test helper values builds its list by naming each field of Tallies in a fixed order, from ad through sum. The sequencer accessors it calls take a subject window looked up by its name string, through subjectNamed(subject->window), and the report card is opened through window(WindowId::karname). Tallies now keeps its figures in an array of floats, values. Subject's window is a WindowId and no longer a string, and the sequencer's window handling has been split out into other parts. So I have to fill the list from t.values, widening each float to double. The order comment above the helper should still hold, but I want to confirm that the array really keeps that order. subjectWindow should take the Subject directly in both boxOf and the pass that counts marks.

For the card I want to go through showReportCard rather than the generic window(WindowId) call. Arriving at the card is the thing that triggers marking, and the new flow offers a named entry point for that. The test's meaning stays the same. Coming to the card marks the sheets, the tallies equal the expected list, the count of marked boxes across all subjects equals marks.size(), and every clicked box stays checked. That last point matters most: the marking only reads the sheets. Because the tallies are now floats, comparing the results as doubles should still be exact for these whole-number scores, though I should check this if any weight turns out to be fractional.